The port selection window can reach a printer on a COM port, a USB port or raw TCP, but not a serial printer behind a network serial server such as ser2net, even though the command line already drives one as a serial port. Users want to pick a serial server in the window, type its host:port, and detect the printer at the speed and handshake they choose. The port should be remembered and shown again, and the window's commands should then reach the printer. A blank or portless address should get a clear warning and probe nothing.

Today the dialog has COM options, a baudrate and handshake combo, and a Detect Printer button in its serial frame. Its "USB and network" group lists pseudo-terminal USB ports and a typed network address. The tests cover the USB and raw TCP sides against the virtual printer. A printer behind an RFC 2217 server has no place in the window, so someone provisioning from the GUI has no way to use a port the CLI accepts as "rfc2217://host:port".

The serial server belongs in the serial frame, not the network group. RFC 2217 carries the line settings over telnet, so the speed and handshake combos have to apply to it just as they do to a COM port. One option the code suggests is to let users type "rfc2217://…" into the existing network address field. I reject that because the network group has no speed controls, and it would leave the chosen speed unused. So I add a "SerialServer" radio button to the same button group as the COM options, and a "SerialServerAddress" field below it, placed before the speed list so Tab reaches it first. Editing the field checks the radio. The address is accepted with or without the "rfc2217://" prefix and must parse as a port of that kind. When the remembered port is of that kind, selectRemembered checks the radio and fills the field with its address.

There are a few edge cases. A blank address should warn "Enter the serial server's address (host:port)." An address with no port, like a bare host name, should warn with the message about host:port and bracketed IPv6. After that warning the typed text should be selected so the user can fix it. Return pressed in the server field must act for the serial server even if another option is checked at that moment, so the field gets its own event filter. It must not defer to whichever radio is current. In that case the server radio ends up checked again.

In the existing "nothing is probed" test I extend the sequence. First I click Detect with the server chosen and empty. Then I type a portless host, check the network option, and press Return in the server field. The test checks that the server radio is checked and that the text is selected. It then expects four messages, the first critical and the other three warnings, and the detection result stays empty.

A second test drives a real detection through ser2net. The virtual printer runs at 19200 while the server's line starts at 9600, so success shows the chosen speed really was set on the server. While detection runs, a timer checks that the detect button is disabled and types into the network address field. The remembered port must still be the serial server's, with name "rfc2217://" plus the address and speed "19200". The result text must read "R62 VIRTUAL PRN found on … at 19200 bauds". Then a slider change and SetToPrinterButton_Click must succeed. Reopening the dialog must show the radio checked, the address, and 19200 again. The test skips when ser2net is not installed and includes the new QComboBox header.

The station window and the CLI provisioning path probably need matching coverage, listing and storing a printer on a serial server. I should check those alongside this change. I also update the file's header comment to name the serial server.